Text from other participants reaches the app with too little cleanup. A nickname or room title can carry Unicode direction controls that flip the direction of whatever the app shows after it. A chat message of any length is passed on whole, and a few very long ones hold the chat window for seconds. Call-out and ringing requests refuse only line breaks, so other control characters still reach the server, and a strict server closes the stream over them. Names should arrive without these controls. Long messages should arrive cut and visibly marked as cut. Any control character should stop an outgoing request.

Today the shared text helpers only shorten names. `CutCharacters` trims to `kNameLimit` characters, and `CutName` calls it only when the byte size is over the limit. The presence reader, the JSON `name` helper and the chat and ringing handlers all call `CutCharacters` directly. Nothing looks at which characters a name holds, so U+202E and its relatives pass through. `HandleChat` hands `Text(body)` to `onChat` untouched. The outgoing `SendSip`, `SendEndSip` and `SendRingCall` check only `HasLineBreak`.

For names I want one entry point, `Name`, that removes the bidi controls and then cuts. The controls are U+202A–U+202E and U+2066–U+2069, all three-byte sequences starting with 0xE2. The order matters: if I cut first and stripped afterwards, a name padded with controls would come out shorter than it could be. Stripping first gives 256 real characters. The marks U+200E and U+200F stay, because they affect only the text around them and right-to-left names need them. The check requires all three bytes to be present, so a lone lead byte at the end is kept as it is rather than read past the end. A quick `find('\xE2')` lets plain ASCII names return unchanged. `CutName` becomes `text = Name(text)` and now runs on every name, not only long ones. Each call site that uses `CutCharacters` moves to `Name`: the presence reader, the JSON `name`, and the ringing and chat nicknames. The nickname-change handler probably needs the same switch, so I still have to check it.

For chat bodies I use a character limit, `kChatBodyLimit` of 4096, followed by an ellipsis mark. If the byte size is at or under the limit, the character count is too, so the text returns at once. Otherwise I cut by characters. If the cut text is as long as the input, nothing was removed (for example, 4096 three-byte characters make about 12 KB), so no mark is added. `HandleChat` logs a warning with the original byte size when it cuts, so a flood shows up in the logs.

For outgoing values, a line-break check is too narrow. I flag C0 (which includes tab and newline), DEL, and C1. C1 characters in UTF-8 are 0xC2 followed by 0x80–0x9F. I check for that pair specifically rather than any byte in 0x80–0x9F, because those bytes also appear as ordinary continuation bytes, as in U+5019. An initializer-list wrapper, alongside `HasLineBreak`, replaces it in the three send functions, and their log lines change wording to match.

The tests should pin down that each of the ten controls is removed and that a name of only controls becomes empty. They should check that marks, Hebrew letters and the neighbouring code points U+2029, U+202F, U+2065 and U+206A stay, and that a truncated lead byte is kept. They should show that stripping happens before the 256 cut. For bodies: exactly 4096 stays, 4097 ASCII characters gets the mark, and wide characters are counted as characters. For control detection: C0, tab, ESC, DEL, NEL, U+009F and an embedded NUL are caught, while a continuation byte in 0x80–0x9F is not.